The new solids of revolution and perpendicular feet are built on point parents. Today a parent that is not a point, or a point that a file left undefined or at a non-finite position, leaks bad values into them. Each such construction should become undefined instead.

Right now this file only knows single ids. CornerPoint resolves one id to a point, CornerName gives its name, and AppendParent wires up the parent and child links. The constructions about to be registered, the spheres, cylinders, cones, frustums and the two foot-of-perpendicular vertices, all need "parent i as a usable point". If each one calls CornerPoint itself and tests m_bDefined, one of them will eventually forget the finiteness check. A loaded file can hold a defined point with a NaN or infinite coordinate, and that would spread into radii and positions. So I'm putting one helper here, DefinedParentPoint. It bounds-checks i against m_parents, resolves the id, requires m_bDefined, and rejects any non-finite component of m_vPos using std::isfinite.

A sibling, ParentPointName, follows the same bounds rule and returns an empty QString when the index is out of range. Otherwise the name comes from CornerName. The header gains <cstddef> for std::size_t, and this file gains <cmath>. Tests should cover these cases: an index past the parent list, a parent that is not a point, an undefined point, and a point with a NaN or infinite coordinate. Each must yield null. A normal finite point must come back as itself.